A pack library file that has been cut short still goes to the dynamic loader when it is added. On Linux the loader maps segments past the end of the file, and the whole process dies of a bus error before any error can be reported. Such a file should instead be refused as unable to load, with a reason, like any other library that cannot be loaded.

Right now LoadModule looks for a bare name beside the program and uses that path if access finds it. Otherwise it passes the name as given. It then calls dlopen with RTLD_NOW and copies dlerror into lastLoadError. A truncated ELF still has headers that promise loadable segments the file no longer holds. dlopen maps them anyway, and touching that memory raises SIGBUS inside the loader, so the dlerror path never runs. RTLD_NOW cannot help, because the crash comes from the mapping itself, not from symbol resolution.

I will resolve the file name first, then run a check, ElfFileIsWhole, that every loadable segment lies within the file. If it fails, the check writes its reason into lastLoadError and LoadModule returns nullptr. I only run it when the resolved name contains a slash. A bare name goes to the loader's own search, and I cannot stat that file directly. The disabled HostilePackFiles test that cuts a real pack after its first kilobyte should now be enabled and should pass: the file must be unable to load and must add nothing.